Every Lua module opener repeats the same block: it builds a module spec field by field and then opens the module. This is noisy and easy to get slightly wrong when a new binding is added. I'd like each opener to be one readable call, with the modules behaving exactly as they do now.

Today each opener, such as `OpenPen`, declares a `binding::ModuleSpec` and sets its fields one by one. It fills `metaTableName`, `methods[0]`, `className`, `functions`, `constants` and `lifetime`, then passes the struct to `binding::OpenModule`. Modules without constants or without a lifetime simply leave those fields unset. `Types` also leaves methods and functions unset, so those fields probably default to null. I plan a positional form of `OpenModule` that takes these six values in that order. Lifetime will probably be an optional trailing argument, so the `Alert` and `Types` callers can stop before it. It will most likely build the same spec internally, so the existing assembly logic stays in one place.

I'll keep `ModuleSpec` for now. Its `methods` is an array, which suggests some caller might need more than one method table, and I still need to check that. Callers that used to leave methods, functions or constants unset must pass `nullptr` explicitly. I need to confirm that matches the struct's defaults. Every opener in this style needs converting, and the pen one is only one of them. A test should open each converted module and check that the metatable name, class table, functions and constants are all unchanged.